A new module that works out which credentials apply to an svn invocation needs to know which characters separate local path components. That test lives privately in this file today. Copying it would let the two copies drift apart, so one shared definition is wanted that behaves identically for both callers.

This file has a file-local is_separator that treats '/' as a separator on every platform and also '\\' on Windows. last_component uses it to trim trailing separators and then find where the last component begins. The new credential-scope code splits off a peg revision in without_peg. It needs the same test there, to check whether any separator follows the last '@'. I could duplicate the helper in that module, but two copies of a platform-dependent rule are easy to let drift. So I am moving it into the shared header as an inline is_path_separator, next to is_url and literal_local_path, with a comment stating the rule.

Here I only delete the local definition and point both loops in last_component at the shared name. The behaviour has to stay exactly the same. A path that is empty or made only of separators still yields an empty view, and on Windows a backslash still counts as a separator. I should check whether any other file defined its own copy that now collides with the shared name or could be folded into it. Tests should pin last_component on trailing separators, and on Windows on mixed '/' and '\\' paths.